The version-check header still uses names in a Pascal-like style that does not match the rest of the C++ code base. Examples are Check_Version, Default_Timeout, Max_Reply_Bytes, and comments that speak of Timer_Update and Web_Base. Other parts of the GUI are already moving to snake_case methods and members and to k-prefixed constants. The goal is for this header and its comments to read like the rest of the project, so that callers, tests and documentation all use one consistent naming style. Behaviour must not change.

Today the VersionQuery interface declares Check_Version, and HttpVersionQuery overrides it. HttpVersionQuery exposes two constants, Default_Timeout (15000 ms) and Max_Reply_Bytes (64 KiB). The comments around set_timer_enabled and run_update_timer_tick call the timer Timer_Update, and the class comment points at AppState::Web_Base. None of this is wrong in function, but it clashes with the snake_case members, such as in_flight and waiting_, that already sit in the same class. It also clashes with the project's wider move to lower_case methods and kConstant names.

I will rename the method to check_version and the constants to kDefaultTimeout and kMaxReplyBytes. The constructor's default argument will use the new timeout name. The comments will follow the names the code now uses: update_timer for the timer and AppState::web_base for the site field. I am keeping the values and signatures exactly as they are, because this is a pure rename. Adding aliases for the old names would only let the old style live on, so I am not doing that.

Every user has to move at the same time. That means the implementation's reply_body size check and download-progress abort, the reading of state_.web_base, and the lambda passed from run_update_timer_tick, which should probably also use the renamed next-check interval constant. It also means the tests, which call check_version, set web_base and name their timer update_timer. Since VersionQuery is abstract, the test fake very likely overrides the method too, so it needs renaming, or the override will fail to compile. The existing tests (shared in-flight answers, timeouts, oversize and garbled replies) should pass unchanged once the names line up. The "LL_Update" in the tick comment stays as it is.